Several test files each keep their own copy of the list of every window (frmSplash, start, Trenching, Form2, Manual, Form1). Several also repeat the same setup of opening the Trenching window and clicking a fixed run of buttons. When a window is added or renamed, every copy has to be found and edited, and a missed copy quietly shrinks what the tests cover. The tests should draw the full window list and the common design-window setup from one shared place, so that coverage follows the real set of windows.

In the accessibility test file, an anonymous-namespace array kAllWindows names the six windows. Both expectReadable and the test that checks every reachable control is named loop over it. ADrawingSaysWhatItShowsWithTheFiguresOnIt builds a Session, opens WindowId::Trenching, and clicks Command2, Command12, Command43, Command5 and Command17 before reading the description of Picture11. The same window list is written out by hand in the session test, the tab-order test and the ButtonHandlers instantiation. The calculated() helper repeats the open-then-click pattern and also checks that each click reports ClickOutcome::Status::Done. Nothing forces these copies to agree, which is the real problem.

I'm putting a shared support header, tests/support/sessions.h, next to random_actions.h. It holds a kEveryWindow array in a support namespace, plus two helpers: designWindowAfter, which opens Trenching and clicks a list of buttons, and pressInTurn, for clicks on a session that already exists. kEveryWindow has to work with range-for and testing::ValuesIn, so a plain constexpr array is enough. The design session can then be a const Session, because the test only reads from it. I'm choosing a header over a shared fixture class because the callers are free functions, TEST bodies and a parameterised suite. A fixture would not fit all of them.

One edge case is calculated(): today it asserts Status::Done on every click. The helpers should probably keep that check so no test loses it. It still needs a look whether designWindowAfter's own clicks also report failures, so the accessibility test gains the check and calculated() doesn't drop it. The rewritten splash test compares isOpen against w == frmSplash for every window, so it still pins the splash itself as well. A missing entry in kEveryWindow would shrink coverage everywhere at once. Its contents need checking against the full set of WindowId values.